The page-reload registry lives in the students setup operations. It is a hidden QObject child of the main window, found by an object name, with free functions declared in the setup header. Any page that wants to reload after another window changes its data, such as the pupil pages, has to include the setup header. This is true even when the page has nothing to do with school setup. Reloading the shown page should be something the main window itself offers, so that any page owner can register a reloader and trigger a reload. Behaviour must stay the same.

Today setup_operations keeps a PageReloaders object in an anonymous namespace. It is a QObject subclass with Q_OBJECT, and it holds a QHash from page index to std::function. reloadersOf looks it up on the main window with findChild, direct children only, by a fixed object name. If none exists it creates one parented to the window. setPageReloader inserts a non-empty function or removes the entry. reloadCurrentPage reads currentPage(). It returns early if a non-empty page list does not contain that page, and otherwise runs the registered reloader if there is one. The Q_OBJECT class is why the file ends by including its own moc output.

The data and the behaviour belong to the window: a per-page map of callbacks, keyed by the window's own page indices and consulted against its current page. Keeping it in the students setup unit makes StudentPages::wirePage depend on setup_operations just to register a reloader. It also hides state on the window behind a string-named child lookup. I'm moving the map into MainWindow::Impl beside the navigator and making setPageReloader and reloadCurrentPage member functions. The window owns its Impl, so the map lives and dies with the window, as the parented child did. The lazy create-on-first-use and the name lookup become unnecessary.

Another option is to keep the free functions and just move them to core with the same signatures. But that still needs the hidden child object, or some other place to put the map, and MainWindow already has a private Impl for exactly this kind of state. Methods also read better at the call sites: w->reloadCurrentPage() and window.setPageReloader(...).

The semantics must carry over exactly. An empty std::function unregisters. An empty initializer list means any page. A non-empty list restricts the reload to those pages. A page with no reloader does nothing. The class-teacher page registers itself for kClassTeacherPage. "校务设置" reloads whatever page is shown when classes changed. "设置科目数量" reloads only kPupilDetailPage or kScorePage after acceptance. In the setup file I drop QHash, algorithm, the namespace, and the moc include. In the header I drop the declarations and the functional include, and I add the declarations to MainWindow. The std::find in the new method needs algorithm available in the main window's implementation, which is worth checking. The StudentPages wiring switches to window_.setPageReloader. Its lambda calls the unqualified reloadCurrentPage(), which probably resolves to StudentPages' own member, so that needs a look to be sure nothing changes. Any other callers of the old free functions elsewhere in the project also need updating.

A test should build a MainWindow and register a counter on one page. It should check that reloadCurrentPage() fires it only while that page is current, and that a page list excluding the current page suppresses it. It should also check that registering an empty function removes the reloader, and that calling reloadCurrentPage on a page with nothing registered is harmless.